The source tree is formatted inconsistently. Some lines run past the column limit, continuation lines are aligned differently from file to file, and trailing namespace comments use one space where others use two. The whole codebase should follow one clang-format style, so that reviews show only meaningful changes.

In this file, `freeSiblingName` builds the candidate hidden sibling name as one long expression. Its continuation line is indented by a fixed amount rather than aligned under the start of the right-hand side. The anonymous namespace also closes with `} // namespace`, using a single space. Other files show the same drift: long calls and QVERIFY conditions go past the limit, test-data rows are packed together, and includes are out of alphabetical order. I want one consistent clang-format style, applied mechanically.

For this file, the only changes are where the long expression breaks and how it aligns, and the spacing before the namespace comment. The operands break before `+` and line up under the start of the expression, and the namespace comment gets two spaces. The random-suffix loop and `exists` keep the same tokens in the same order, so nothing changes in behaviour. Behaviour-neutral changes like these are best checked by building and rerunning the existing tests rather than by adding new ones. Macro blocks such as the LOG definitions elsewhere probably need clang-format off/on guards so they stay readable.